When a bitting lies far beyond the depth table, GrooveWalls::Kept is handed a run far longer than any real key. It then subdivides that run into a huge number of groove-spacing steps, which makes it very slow or stalls. Degenerate input like this should be handled quickly rather than followed step by step.

Right now Kept splits each segment from a to b into ceil(hypot / kGrooveSpacing) steps, with a minimum of 1, and walks along them. The step count scales with the segment's length and has no upper limit. So one absurd bitting value that lands a point far outside the depth table can produce millions of iterations, and possibly an int that overflows. A segment longer than any key cannot be a real groove, so following it closely gains nothing.

I'll cap this with the existing key-length limit, kMaxKeyLengthMm, from the pathbounds header. I'll take it at twice that value, which leaves headroom for diagonal runs. A segment within that length keeps its present step count. A longer one gets a single step, so only its end point is kept. I prefer this to clamping steps at a fixed maximum because a clamped walk over nonsense geometry still gives nonsense. A test should feed in a run with one huge coordinate jump and check that Kept returns promptly with the end point present. It should also check that a normal run yields the same points as it did before.